The helper that points $HOME at a fresh folder with no data folder is declared only inside the document tests' fixture header, and the delete tests juggle HOME and XDG_DATA_HOME by hand instead. Other tests and the library benchmark need the same isolation, so this should be one shared helper.

Today the fixture header declares FreshHome itself. Its constructor takes a path, its destructor restores the environment, and it keeps oldHome_, oldData_ and a hadData_ flag. DeleteTest ignores it. Its SetUp saves HOME and XDG_DATA_HOME, sets HOME and unsets XDG_DATA_HOME, and its TearDown puts them back. It restores XDG_DATA_HOME only when the saved value is non-empty, so a variable that was set but empty is not restored. The class, with its hadData_ flag, is the better version. Because it is buried in the document test namespace, the pane tests and the benchmark cannot reach it cleanly.

I plan to move the class into its own shared header under a testkit namespace and add a path() accessor. The fixture header keeps a using-declaration, so existing uses of FreshHome in vestrel::document::test compile unchanged. DeleteTest then holds a FreshHome member built from programDir / "home" and binds home to its path. That relies on the base class having set programDir before the member is built, and on freshHome being declared before the reference. The constructor and destructor definitions also need to move beside the new header, and the build files need a look. The delete tests should still find a trash folder created under the fresh home, and the environment should be restored afterwards.